The framework identifier accessors (the DAE, DSI, DSP manager and stream manager ones) each allocate a 256-byte Pascal string on the heap the first time they are called, and nothing ever frees it. When a plug-in bundle that uses these accessors is unloaded, those allocations stay behind as leaks. They show up in leak checkers and add up across repeated load/unload cycles. The identifiers should not leave heap memory behind once the code that made them is gone, and callers should see no difference.

At present the helper Counted does `new unsigned char[256]`, fills the buffer with pascaltext::FromString, and hands back the pointer. Each accessor caches that pointer in a function-local static. The comment says the storage is kept for the life of the library. But when the library is a plug-in bundle that gets unloaded, the heap block outlives the code and nothing can release it. One fix would be a matching delete on unload, but that needs a teardown hook. A simpler fix is to give each accessor its own static 256-byte array. The memory then belongs to the image and goes away with it.

I'll make Counted a template over the array size N. It takes the array by reference, converts into it, and returns the array, so the pointer the callers get keeps the same type. The function-local static pointer still means the conversion runs only once per accessor. The storage array is zero-initialised static data, so it already exists before that first call. The size stays at 256 to match what the heap version allocated. Whether FromString respects the array bounds is something I should still check. The CFURL test also releases a URL it used to leak, which fits the same cleanup. A test should check that each accessor returns the expected counted string and that repeated calls return the same pointer.